Editing the preview's texture and composed button (drawing, moving, resizing, trimming or placing an area) gives the undo/redo history steps no readable names. Users need each such step to show a clear, translatable name in the history list and in the undo/redo prompts, as other steps already do.

This header declares string resource IDs as inline constexpr ints. The undo/redo family runs up to IDS_HISTORY_START at 61477, and IDS_UNDO_STEP_PROMPT takes a %1 for the step's name. So each step needs a name string. The area operations on the preview's texture and composed button probably have none yet. I'll add five IDs, for draw, move, resize, trim and place, starting at 61478 and following the existing block. Keeping them contiguous with the history strings avoids clashes with the dialog IDs, which start at 100. Whether 61478 through 61482 are free elsewhere in the project still needs checking.

Other files have to change as well. The string table needs an entry for each new ID, in every localisation. The code that records these edits has to pass the matching ID when it creates a step. A test should check that each area operation puts a step with the expected name into the history, and that the undo and redo prompts fill %1 with that name.